An alarm sound nobody answers goes on forever, and nothing on screen says which alarm is ringing. We want the sound to stop by itself after a set number of minutes, with the memo noting what went unanswered. A small window should show what is ringing while the sound plays. Memo lines written in the background should not steal the keyboard from the window the user is typing in.

Today appendMemoLine shows the memo with ShowWindow(SW_SHOW). That activates it, so a memo line written by the tick, such as an unanswered-alarm note, takes focus away from whatever the user is typing in. I am switching to SetWindowPos with HWND_TOP and SWP_NOACTIVATE | SWP_SHOWWINDOW, so the memo comes to the front without taking the keys. The seams interface gains stopSound, which the tick calls when the ringing sound has run its time. Here it only calls MCIWndStop, and only if clock_.mciWindow exists. The ring window is not closed from here. It goes away once that second is done, when OnTimer calls followRing and tick_.ringingAlarm() has probably gone null by then.

confirmPowerAction runs a modal countdown, and its message loop holds up the clock's own second handling. So I call clock_.followRing() before DoModal. That way the ring window for the alarm that started the countdown is already up beside it. The test seams log "stop". The tick tests should pin down that stopSound is called once, after ringMinutes, and not at all after a click.